The custom (plug-in) search has three faults. A band search misses QSOs that the entry window saved with their real frequency, such as 14.025, because those do not match the band's round value. It should find them whether the operator types the band as a number ("14") or as a name ("20M"). The results grid shows dates in a raw form rather than DD/MM/YYYY, and it cuts values off in narrow columns. Closing the search window with its title-bar X also loses it for good: neither the results' Show/Hide button nor Search > Custom brings it back in a usable state.

At present the plug-in search window sits in its own MDI frame next to the results window. The results' toggleSearchWindow just flips visibility on that frame. openPluginSearch, when the results already exist, shows them normally and calls show on the search sub-window. That frame keeps its default delete-on-close, so the X destroys it, and the QPointer held by the toggle goes null. After that, Show/Hide does nothing. Search > Custom finds the results but no search window, so it only activates the results. I will turn off WA_DeleteOnClose on the search frame so the X only hides it. The X also hides the form inside the frame, so each path that reopens it must show the inner widget as well as the frame. When the search frame is hidden, Search > Custom should bring it to the front and make it active, not the results. Because close no longer deletes the frame, the hook that tears the search down when the results close has to use deleteLater instead of close.

Band searches fail because the entry window stores the rig frequency in the Band field. An equality test on 14 misses 14.025. Rewriting each shipped search by hand would be fragile. Instead I will let search SQL refer to the low and high edges of the band typed in a box. fillPluginSql will fill those edges from a helper that takes either a band name or a frequency in MHz, accepting a comma as the decimal point. If the text is neither, the search reports an error rather than quietly matching everything. That matters because the band-from-text lookup falls back to the full 0–250000 range, which I treat as "not a band". I probably also need to update the 20 m example search so it uses the edges, and that needs a look.

In the results grid, SetDatabase shows whatever the driver returns. I will find the column named "date", ignoring case, and render its values as dd/MM/yyyy. The value may come back as a QDate, a QDateTime, or an ISO string whose first ten characters are the date. Anything that does not parse stays as it was. For column widths, the current rule is the larger of the column's twips default and the header's size hint, which ignores the cell contents. I will run resizeColumnsToContents first, then set each column to the larger of the twips default and the content width. The content width is capped at 600 pixels so one long remark cannot push the other columns off screen.

The edge cases are these. A box that is hidden, or SQL that has no edge placeholders, should leave the text untouched. Zero or a negative number is rejected. A frequency outside every band is rejected too. The date column may be missing entirely.

The tests go in the plug-in search test. I will seed a third QSO at 14.025 with a March date. Searching "14" and then "20M" must each return two rows, G3ABC then DL1ABC. The second row's date must read 01/03/2024. Every cell must be narrower than its column, which none of the seeded values come near the 600-pixel cap for.

A second test will close the search window with a real click on the MDI X. To do that I need a small test helper that works out the close button's rectangle from the style. The test then waits for the window to disappear, brings it back with Toolbar1_Button2, closes it again, and reopens it through mnuSearch1. Last, it runs a callsign search for K1* to prove the window still works.